The live discover output miscounts the robots answering. When a robot moves to another address, or is renamed, it is reported as a robot again with no "gone" before it, and the running count goes up as if a second robot had appeared. A "gone" that is reported twice makes the count drop twice. The count should be the number of distinct robots, identified by their UDN. The JSON lines for robot and gone events should also carry the UDN, escaped like the name, so a reader can tell which robot a line is about.

Right now the printer in the live search keeps a plain integer, `answering`. OnEvent adds one for every SEEKWELL_EVENT_ROBOT and subtracts one for every SEEKWELL_EVENT_GONE. That integer is what EventLine gets as the count. The arithmetic assumes each ROBOT is a new robot and each GONE removes one robot that was there before. Neither assumption holds. A robot that moves to a new address, or gets renamed, arrives as ROBOT again with no GONE first, so the count grows past the number of robots actually present. A GONE that arrives twice takes one off twice. Nothing in the counter knows which robot an event belongs to.

The event already has a `udn`, and that is the identity I want to count by. I'll replace the integer with a small class in the output header, AnsweringRobots. It holds a std::set of UDN strings. Count inserts on ROBOT and erases on GONE, and Size returns the size of the set as an int, so EventLine's signature stays as it is. A set makes a repeated ROBOT for the same UDN change nothing and makes a repeated GONE harmless. Other event types, such as SKIPPED, QUIET and DONE, leave it alone. I considered keying by address, because that is what the text line already prints. But the whole point is that a moved robot keeps its identity while its address changes, so the address is the wrong key. Clamping the integer at zero would fix neither the double GONE nor the moved robot.

The Printer struct changes with it. Its aggregate initialiser becomes `{request, out, {}, std::nullopt}`, and OnEvent calls Count and then passes Size. Count still runs before the explain filter check? No. The early return for SKIPPED and QUIET comes first, but those types never touch the set, so the order doesn't matter.

Alongside this, RobotJson should emit a "udn" field after the device fields on robot and gone lines, passed through JsonValue exactly as the name is. The UDN comes from the network, so quotes, control bytes and invalid UTF-8 have to be escaped. The skipped line doesn't get the field. One edge case I can see: an event whose udn is empty would all collapse into one set entry. ROBOT events probably always carry a UDN, but that is worth checking in the library.

For the tests, the shared Event helper now sets a fixed UDN on every event. That way the skipped and other lines show that they leave the UDN out even when it is present. The robot case gets a hostile UDN containing a quote, an escape byte and an invalid 0xff. The JSON has to show the quotes backslashed, \u001b, and \ufffd for the bad byte. The gone case shows the plain UDN.

A new test walks AnsweringRobots through a sequence and checks Size after each step:
- two robots, giving a count of 2;
- robot a again at a new address, still 2;
- a skipped event, still 2;
- a GONE for a, then 1;
- the same GONE again, still 1;
- a coming back, giving 2.

Together those steps pin down both of the wrong counts in the old arithmetic.